In the login screen's printer selector, a long printer name is cut off in the closed box, and the box keeps a fixed width. Users cannot see which printer is selected. Hovering the box should show the full name of the selected printer as a tooltip, without widening the box.

The test already checks that setting many long names through setItemsWithObjectValues and selecting kLongName leaves box->sizeHint() unchanged. The width is held on purpose, so the closed combo elides the text and the whole name is no longer visible anywhere. Letting the box grow would break that fixed-width rule and the layout it protects. A tooltip on the box keeps the width and still shows the full name. It probably needs to be refreshed whenever the selection or the item list changes (for example when the current index changes), not set once. Where exactly LoginView hooks this up still needs a look.

The test should prove what the user sees. It shows the view, sends a QHelpEvent of type ToolTip at the box's centre through QApplication::sendEvent, and expects QToolTip::text() to contain the long name. It then hides the tooltip so later tests start clean. The test needs QApplication, QHelpEvent and QToolTip includes. Checking with contains rather than equality leaves room for extra wording in the tooltip.